The benchmarks' ten-year diary is filled with fixed-size RTF built by cycling a handful of words. That looks nothing like real diary entries, so the search, export, store and startup figures may not reflect real use. The diary should instead hold varied prose of about 4 KB per day. The startup benchmark's header comment and printed "diary:" line should describe that content truthfully.

The startup benchmark fills its diary through bench::FillTenYearDiary. It then prints "diary: %d days of %zu-byte RTF". RtfOfSize draws from an eight-word list and pads to exactly size bytes. The shared header now declares ProseRtf, which builds prose with sentences of varied words and lengths and paragraphs of varied length. Its text is at most size bytes and ends at a whole paragraph. The fill comment says each day gets prose of about RtfSize bytes, so each day's text is no longer exactly 4096 bytes. In this file I need the top comment to say "about 4 KB of prose in enciphered RTF". The printf should become "days of prose in RTF of up to %zu bytes", which keeps the same arguments but is wrapped for line length. The fill call itself stays as it is.

The other benchmarks get the same wording so their output lines agree with each other. The search benchmark's common word moves from "river" to "harbour" because the new word list contains harbour, and river still comes from the planted rare-word sentence. I should probably check that nothing parses the old "%zu-byte" phrase from the output. A quick check would confirm that every generated day stays within RtfSize and still ends with a closing brace.